Moving bots ask the server for chunks it will not serve. The reach check only considers the positions a bot has already sent, but a bot keeps walking while a request is on its way. By the time the request arrives, the server may hold a newer position, and the chunk can then be outside reach and get dropped. Chunk requests from walking bots should stay within reach even when the bot keeps moving. Idle bots should behave as they do today.

The view currently records each sent position as a single chunk. bots_view_in_reach accepts a chunk only if it lies within BOTS_CHUNK_REACH of every mark in the settle window and of the newest mark before it. That covers moves the server may not have seen yet. It does not cover moves the bot makes after it sends the request, and a walking bot can cover speed × BOTS_SETTLE_US cells in that time. The fix is for the view to know how fast the bot goes. Each mark then becomes a box widened by that look-ahead, and reach is tested against the far side of the box on each axis. For this, bots_view_init needs a speed. That means all three callers in this file have to pass one.

In enter_game and in the dimension-change path of correction, I pass the configured speed, or 0.0 when behaviour is BOT_IDLE, because an idle bot does not move and should keep today's tight reach. bot_stop resets the view with 0.0. Whether other callers of bots_view_init exist elsewhere, such as tests, still needs a look. A negative or non-finite speed should give zero look-ahead. A test should check two things: an idle bot gets the same reach as before, and for a moving bot, a chunk that was in reach of the bare position but falls outside the widened box is refused.